The checkDirectory benchmark no longer measures what checkDirectory actually does. The real check now gives each verifier its own hashing pipeline. Each file is read and hashed side by side through it, and the pipeline is shared across that verifier's share of items. The benchmark still calls verifyDirectoryArtifact the old way, so it measures a path that production no longer takes. It needs to exercise the same setup in both its one-verifier and four-verifier forms. Then the reported throughput, and its ratio against the OpenSSL limit, reflect the real cost of checking a compiled presentation directory.

Today BM_CheckDirectory treats range(0) == 4 as the parallel case. It calls verifyDirectoryArtifact on every work item, either through verifyInParallel or in a plain loop, and has no notion of a hashing pipeline. verifyDirectoryArtifact is gaining a crypto::Sha256Pipeline* parameter that it hands down to verifyObject. checkTree now starts one pipeline per verifier, up to kMaxVerifiers or the work size. It relies on the rule that verifier i takes items i, i + n, and so on, so an item's index names its pipeline. The benchmark has to follow that rule, or it either stops compiling or times something production no longer does.

I'll read the verifier count straight from state.range(0) and create that many pipelines. In the parallel case I map each item to a pipeline by its offset in t.work modulo the verifier count, computed from the item's address against t.work.data(). That mirrors checkDirectory's assignment, so no two verifiers hash through the same pipeline at once. The serial loop uses pipelines[0] for every file, the way one verifier walks its whole share.

Pipeline creation happens after the start timestamp, and I clear the vector before taking the end time. That way the cost of starting and tearing down the hashing threads counts against throughput, just as it does in a real checkDirectory call. Leaving setup outside the timed region would flatter the numbers. The parallel decision becomes verifiers > 1. The report still scales the OpenSSL limit by min(4, hardware_concurrency), and the label still says "4 verifiers" for the parallel form. Both only hold while the benchmark is registered with 1 and 4, so the registration probably needs a look.

Anything else that calls verifyDirectoryArtifact needs the new argument too. The benchmark itself is the check here. It should report no SkipWithError from a failed status. Its of_openssl counter shows whether overlapping reads with hashing closes the gap to the OpenSSL limit in both the single and the four-verifier runs.